The service's connection limits are too coarse. There is only a per-address cap on open connections, with no overall figure an operator can set and no cap per network. An IPv6 client can also step around the per-address cap by spreading over its /64. When the service sits behind a proxy, every client shows up as the proxy's address and hits that cap. Operators need an overall connection cap, a per-network cap, a way to name proxies they trust, and command-line flags for all three.

Options today carries the request caps (max_open, per client, per network), max_hold, max_body and a single max_connections_per_address of 1024. The server's Limits has its own max_connections, which the settings cannot reach. I am adding three settings. The first is max_connections, defaulting to 0, meaning whatever the descriptor limit leaves room for. The second is max_connections_per_network at 2048, covering an IPv4 /24 or an IPv6 /64. The third is trusted_proxies, a list of net::Cidr, which is why this header now includes the address header. The per-address comment should say an IPv6 /64 counts as one address, since that is how the server will count it. I considered just raising the existing max_connections default in Limits. A fixed number can still exceed the process's descriptors, so 0 meaning "derive it" is the better default.

Around this, the flag parser gets --max-connections (1 to 10000000), --max-connections-per-network, and a repeatable --trusted-proxy that fails with the parse error wrapped. The usage text has to list all three. The server has to carry these fields into Limits and resolve Request::remote from X-Forwarded-For when the peer is a trusted proxy. Tests should check that the defaults are 0 and 2048, that a bad CIDR is refused, that repeated --trusted-proxy values accumulate, and that a trusted proxy's connections escape the per-address and per-network caps but still count toward the overall one.